The dialog for tariff elements is hard to use from the keyboard. Once Tab reaches the table of time windows, it moves from cell to cell and never leaves the table. Alt+A is claimed both by the "alle" cycle option and by another control, so pressing it switches between them instead of doing one thing. After a cycle option is clicked, focus stays on the option, and the user must then reach its number field by hand. Tab should go down the form in a sensible order, every access key should be unique, and choosing a cycle option should put the cursor on its number.

Right now the form sets up `ZeitfensterTbl` with its column widths, stretch and single selection, but it leaves tab key navigation at the item view default. So Tab moves between cells and the user stays in the table. The Tab sequence beyond that comes from the order in which the widgets are created and parented into the volume, windows, cycle and button groups. That order is probably not the visual one, least of all where the radio options and their number fields meet. I mean to turn off tab key navigation on the table, so the arrow keys still move between cells and Tab leaves the table.

Rather than reorder the widget creation, which would mix up the layout code, I'll set one explicit chain with `setTabOrder` over a list. It runs from `PreisProMBTxb` through the volume fields, the table, `HinzufuegenBtn` and `EntfernenBtn`, then each cycle option just before its own number field, then `Btn[0]` ("&OK") before `Btn[1]`. That matches what the comment says about the tariff dialog. Qt's own rules then do two things. Disabled fields are skipped, so with a monthly cycle `AlleTageTxb` is passed over. Tab also stops at one radio button of the exclusive group, not at all three. Because the chain covers every option, Qt can stop at whichever one it picks.

For the access key, "&alle" clashes on "a", probably with the cancel button, which the comment calls "&Abbruch". Moving the ampersand to "a&lle" frees it. I still need to check that "l" is not used anywhere else in the dialog.

To move focus to the number, I'll connect to `clicked` rather than `toggled`. `toggled` already drives `updateCycleFields` and also fires when the form loads a stored cycle with `setChecked`, and that must not take focus. `clicked` fires only on a user action, so it fits here. Using the field as the context object keeps each lambda tied to it. The order of the signals matters too: `updateCycleFields` runs on toggle before `clicked` arrives, so the field is already enabled when it gets focus. There is no connection for "no cycle" because that one has no number.

The tests should pin down three things. First, a full Tab loop from `PreisProMBTxb` with the monthly option checked. It should hit some radio button, visit the named fields in the expected order and skip `AlleTageTxb`. Second, clicking each option with the mouse should move focus to its enabled number, and afterwards the other number should be disabled. Third, access keys gathered from all buttons and labels should be unique, both in this dialog and in the tariff dialog.